Creating a card stores its content through the SQL layer, and SQLite makes its own copy of every text bound to a statement. For PDF cards, whose content is the whole file, that means an extra full-size copy in memory on each insert. Large contents should be inserted without that duplicate.

Right now Statement::bind hands each value to a bind_one overload. Strings go through the std::string overload, which probably binds with a transient destructor so that SQLite copies the bytes. The const char* overload even builds a temporary std::string first. For a PDF card in Database::create_card, the content is the entire file, so the insert briefly holds it twice. The statement runs right away while the caller's string is still alive, so there is no need for SQLite to own its own copy.

I don't want to change how std::string binds everywhere, because some callers may bind temporaries. So I'm adding an explicit wrapper, BorrowedText, that holds a string_view. Its bind_one overload calls sqlite3_bind_text64 with SQLITE_STATIC and SQLITE_UTF8 and throws through throw_error on failure. The header comment has to spell out the lifetime rule: the text must stay alive and unchanged until the statement has run. In create_card, only the content argument switches to the wrapper. A test should check that a card with large content, including embedded NUL bytes if PDFs can carry them, reads back byte-for-byte.